The audit-log viewer reads the process-wide audit object and data folder directly. That means it cannot be opened against any other set of objects, for example in a test. The viewer should work on whatever audit log and data folder it is handed, the same way the file viewer and configuration dialogs do. Everyday use must behave as it does now.

Right now FAud::fill reads gAuditoria to load the records, and clears the model when that global is null. FAud::Baja empties the log through the same global. When that fails, its error message builds the VELTA.AUD path from *gDataFolder. Because both are globals, the dialog is tied to the live process state. FVerArch and Fconfig are already being given an AdminObjects bundle, so I am doing the same here rather than adding separate audit and folder parameters. That keeps every administration window on one shape.

The constructor and openFAud both take the objects, defaulting to AdminObjects::live(), so existing callers keep compiling. The dialog keeps a copy in m_objects. The audit pointer can be null, and the null checks carry over unchanged. The opener registration should pass live() explicitly. A test should check that a dialog given a null audit shows an empty list, and that a failed delete names the given data folder.